The timestamp normaliser misreads real gaps. When one stream of a title drops out for a few seconds, such as sound missing for five seconds while the pictures go on, it comes back on correct times. The normaliser treats the gap as damage and pulls the stream back to where it stopped, so the sound ends up seconds off the pictures. A stream that starts late, or whose first time is damaged, is never checked against the other streams. The normaliser should keep genuine gaps where the disc puts them. It should only correct times that disagree with the rest of the title, so sound stays in sync.

Right now `TimestampNormaliser::Apply` looks at each stream on its own. If a packet's time plus the stream's offset lands more than kMaxJump away from what the stream expected next, the offset is reset so the packet sits exactly where the stream would have continued. That works for one stream that jumps while the others keep going. It is wrong for a stream that was really absent. When sound disappears from 8 s to 13 s and then resumes on true times, the rule still pulls it back to about 8 s. It is also blind for a stream's very first packet, because there is nothing to compare against, so sound that starts late with a bad first time is never corrected.

The missing information is what the other streams did while this one was quiet. The normaliser change keeps a title-wide latest time and records, per stream, where the title stood at that stream's last packet. From those, "how far the title moved while I was gone" decides whether a jump is confirmed (the stream moved by about the same amount) or needs rebasing. When it does need rebasing after an absence, the stream is placed where the title went, not where it stopped. A first time far from the title starts on the title's time. I could instead raise kMaxJump or special-case long gaps by wall time, but either choice just moves the threshold. Only the other streams can tell a real gap from a bad clock.

Most of this work is in the tests, because the current ones feed a simple picture-then-sound alternation. A program stream does not interleave like that. Pictures often run ahead of their sound in the multiplex, and that lead is exactly what could make an absence look confirmed, or a real one look unconfirmed. So I am adding a small model. Each stream has packets with the time they truly belong at, which sets their place in the mux, and a separate time they carry. It supports removing a stretch and shifting the carried times from some point on. A feeder merges the two streams by belonging time, with pictures a given lead early, and runs each packet through Apply. Every case runs at lead 0 and at 0.9 s.

The cases to pin down are these. With sound absent for five seconds, and separately with pictures absent, times pass through unchanged and Rebased() stays 0. Sound that comes back 600 s off is rebased exactly once, and within a frame of where it belongs, not where it stopped. If the whole title's clock restarts 40 s back while the sound is away, the pictures stay steady and the returning sound follows them. Sound that starts at 6 s keeps its times. If its first time is off by 600 s, or all of it is, it lands within the lead plus a frame and then runs steady.

I am also extending the existing test where both streams are damaged at once. Besides the one-hour jump, it should cover small jumps of ±1.4 s. There, a stream that has not jumped yet could be mistaken for confirming the other's jump. Both streams must still stay steady, stay 600 apart, and count two rebases.

There is also a related change on the output side: sound running far ahead of the pictures is capped and dropped, and silence is owed in its place so later sound keeps its time. That probably needs its own test, and I should check it does not conflict with these expectations.